Every kwrecover command is described separately in several places. The argument parser has its own list of commands and the options each takes. The usage text has a hand-written help block. The runner has an if-chain that builds each command. Special cases for "batch" and "info" are hard-coded by name. Adding or changing a command means editing all of these and keeping them in step. If one is missed, the help, the parsing and the runner disagree. I want one place that defines each command, and I want parsing, help output and dispatch all driven from it, with unchanged behaviour for users.

Right now args.cc keeps a private kCommands array of CommandOptions entries. Each entry holds a name and three flags: output, extract and pictures. Those flags decide which of -o, --extract and --pictures (with --force) a command accepts. FindCommand searches that array. A separate file holds MakeCommand, an if-chain that maps "quick", "salvage" and "deep" to TextCommand with a JobMode, "images" to ImagesCommand, "info" to InfoCommand and "batch" to BatchCommand. UsageText is one long string literal, and its Commands section lists every verb by hand. On top of that, ParseArgs special-cases "batch" twice: once to hand it all remaining arguments, and once to reject it when it appears after options. It also special-cases "info" to reject --report. Batch is also missing from kCommands, so the parser and the factory do not even agree on which commands exist.

The root cause is that what a command is — its word, which options it takes, how it is built, and how it appears in help — is split across three files with no shared source. I plan to move that into a single table, command_table.h. Each CommandEntry carries the name, the option flags, an ownOptions flag for commands that parse their own arguments, a report flag, a help line and a make function. Commands() returns the whole table, and FindCommand looks up one entry. The parser, the usage text and RunCommandLine then all read the same entries. I considered just extending the CommandOptions array in place with a few more fields. But then the factory would still live elsewhere, and the help text would still be a literal. The point is one edit per command, so the table has to own construction and help as well. Command::name() and MakeCommand become redundant, since the name now lives in the table. I remove them, and any callers of either still need a look.

In ParseArgs, the early branch becomes "the first argument names a command whose ownOptions is set". It still copies the rest into commandArgs as before. The later check moves after the unknown-command test. It reads "comes first, before its options", prefixed with the command name. That assumes parsed.command already holds positional[0] at that point, which the existing "the ... command needs a file" message already relies on. The --report restriction becomes !command->report, so the message names whichever command refused it. For info the wording stays the same.

UsageText builds its header, then appends two spaces and each entry's help. The entries must reproduce the old multi-line help exactly, including the continuation lines and trailing newlines. That means each help string must hold its own indentation and end in "\n", since only the leading two spaces come from the loop. The order in the table defines the order in help, so it should stay quick, salvage, deep, images, info, batch.

In RunCommandLine, a lookup with a null entry, or a make() that returns null, still prints "not available in this build". Separately, help and version output now go through WriteStandardOutput, so a failed write to stdout returns kExitCannotRead instead of always returning kExitOk. That function probably still has to be added, or checked that it exists.

Tests should pin down several things. Help text should be byte-identical to the old text. "batch" should still capture its arguments verbatim when it comes first. "batch" after an option should give "batch comes first, before its options". "info FILE --report X" should still give "--report is not an option of info". Per-command rejection of -o, --extract and --pictures should still follow the flags. Every name in Commands() should produce a non-null command from make().